The output-level test only checks that the unattenuated left level is above a small floor. It would still pass if full level scaled or dropped the signal, or if the right channel were wrong. The test should confirm that level zero leaves both channels at their expected RMS.

Right now the AttenuatesByHundredthsOfADecibel test takes `levels(0, 0)` and asserts only that `left0` exceeds 0.1. The later checks compare the attenuated left and right levels against `left0` and `right0` as ratios in decibels. So if full level itself applied some gain or loss, the relative checks would still pass. `right0` is never checked on its own. The relative attenuation is covered, but the absolute baseline is not.

The comment I am adding says the input is a sine of amplitude 0.5, so the true RMS is 0.5 / sqrt(2), roughly 0.354. I'll replace the loose floor with `EXPECT_NEAR` against that value for both channels, using a 1e-3 tolerance to allow for windowing or measurement noise. I'm using EXPECT rather than ASSERT so that both channels get reported if they fail. If the signal source's amplitude ever changes, this expectation has to change with it, so the comment ties the number to that amplitude. `std::sqrt` needs `<cmath>` available, and I still need to check that it is included.